Computing line starts always returns a freshly allocated vector. Callers that re-break text repeatedly, such as on every resize or edit, cannot reuse storage they already hold. They need a way to get line starts written into their own vector, with results identical to the existing call.

Right now lineStarts builds a local vector seeded with 0, constructs a Breaker over chars, markWidth and pageWidth, and walks breaker.lineEnd from each start, pushing each end until the loop exits. Then it returns the vector by value. The loop's exit test isn't touched by this work. Returning by value forces an allocation on every call, so a caller that relayouts often pays for a new buffer even when it already owns one of the right size.

I'll add an overload that takes a std::vector<size_t>& and fills it. The value-returning version stays and becomes a thin wrapper over the overload, so the breaking logic lives in one place. The out-parameter has to be reset rather than appended to, so I use starts.assign(1, 0), which keeps capacity and leaves exactly the leading 0. The header probably needs the new declaration, and callers in hot paths still need a look. A test should pass a non-empty vector and check that the result equals what the returning version gives, including for empty chars, where only the single 0 should remain.